The site-options code and the code around it mix naming styles. Free functions and members such as expandpath, fixpath, createnewdirectory, savecurrentsite and doselectionstatus are all lowercase. The site record type is tsiterecord. The name SiteOptionsDialog belongs to a plain, widget-free class that only holds form state, while the actual Qt dialog is called TdlgSiteOptions. This makes the code hard to read and to search. I want consistent, descriptive names across these files, with "dialog" kept for real dialogs, and no change in behaviour.

Today this file holds the widget-free logic behind the site options dialog. The class that keeps the typed name, path, live path, base HTML name, auto-rotate flag and next rotation is called SiteOptionsDialog. It validates the directory, the base HTML name and the live directory, then writes the result into the catalogue's current site. It calls helpers with lowercase names: expandpath, fixpath, createnewdirectory, and the catalogue's savecurrentsite and doselectionstatus. It works on a record type called tsiterecord. None of this is wrong in behaviour. The problem is that the names do not follow the PascalCase style used by the rest of the file, such as DirectoryExists, PathExists, CheckDirectory and LiveDirectoryRefusal. The type name hides what it is, and the class name claims to be a dialog when it has no widgets.

I plan a pure rename and will keep logic out of it. The helpers become ExpandPath, FixPath and CreateNewDirectory. On the catalogue, savecurrentsite becomes SaveCurrentSite. doselectionstatus becomes ComputeSelectionStatus rather than DoSelectionStatus, because "do" says nothing about what the call returns. tsiterecord becomes SiteRecord. The state class becomes SiteOptionsForm, which frees the name SiteOptionsDialog for the Qt class now called TdlgSiteOptions. In the same spirit, CopySettingsDialog becomes CopySettingsForm, loadrotationlist becomes LoadRotationList, and the Qt dialog's Seams parameter becomes ViewContext. I considered keeping the old names as aliases for a transition. That would leave two names for everything, which is the confusion I am removing, so I rename outright.

The ordering matters because of the name swap. The form class must stop being SiteOptionsDialog in the same change that gives that name to the Qt dialog. Otherwise two classes share a name in the namespace, or a stale reference silently binds to the wrong one. The Qt dialog calls the form's static BaseHTMLNameChoices and its kMinNextRotation and kMaxNextRotation bounds. Those call sites must now say SiteOptionsForm. The dialog's member also changes from seams_ to context_, and it takes the Interaction from context.ui.

Several other places have to move together. These include the declarations in the headers, the catalogue's GenerateNewSiteName, AddSite, LoadSite and SaveCurrentSite along with the pointer-to-member uses of SiteRecord inside it, ReadSiteRecord, the rotation list helpers, and the truncatepath call in the save path. That last one probably wants the same treatment, and I still need to look at where it is defined. Any other caller of these names in the project, including tests, probably needs the same edit. I will search for every old spelling rather than trust the compiler alone, because a comment or string that mentions an old name would not fail to build.

Behaviour must stay identical. CheckDirectory still returns early when the folder exists and refuses when a file has that name. Accept still restores the previous record and removes the folders it made, newest first, when saving fails. SiteOptionsAction still saves and then returns the selection status for the given rotation setting. I will not touch clamping, message texts or control flow in this change.

For tests, the existing ones for the form and the catalogue should pass unchanged apart from the renamed identifiers. That is the real check that nothing moved. It is worth making sure a test still builds a SiteOptionsForm, drives Accept through a failing save and confirms the record is restored. Another should check that set_next_rotation clamps to the form's bounds, so the renamed constants stay wired to the spin box range.